Each address record keeps its fields as separate string members: name, department, location, street, city/state/zip, e-mail, phones and two spare texts. Every record therefore pays for all of them even when most are empty. Records should instead hold their texts in one compact stored form. The display-menu tests still assign those members directly, so they need to write through the book's shared field interface.

In the book code, address_field today returns a mutable std::string& to one of the record's named members. The display-menu test helper add_address uses that shape directly: it assigns book.current->name. The tests then set home_phone, email and spare_text_a the same way. The record is moving to a single packed text block. Each field gets a length byte capped at 255, and an empty record has no block at all. Once that lands, there are no members to assign and no string to hand back by reference, so these assignments will stop compiling.

Reads now come through field_text and writes through set_field. In this file I only write, so each assignment becomes a set_field call with the matching FIELD_ constant. Where a test chains off the returned AddressRef, as in add_address("Ann")->email, I dereference it and pass the record instead. I keep list_bits as a plain member, because only the texts move. I must not change what the tests check. The separator page and top_phase/top_counter cases should behave exactly as before, since the field contents are the same.